The comments on the current-address field, which mirrors the browser pane's address and hands new addresses to the detector, are long-winded and repeat themselves. The class summary runs to ten lines, and UserActed and CatchUp each carry two-line notes that restate it. The private counter of documents is named document_ and needs its own comment to explain what it counts. I want shorter, clearer documentation and a counter whose name says what it counts. Behaviour must not change, because the detection rules are subtle and easy to break.

Today Store does two things. For a NewDocument change it increments document_ and clears movesHeld_. For a same-document store at the address already held it returns early. CatchUp, once nothing is detecting and nothing makes it wait, loops while the held text differs from lastDetected_. Each time round it copies document_ before calling the detector. Afterwards it sets movesHeld_ only if three things hold: the detector reports that it announced, the change was a move by the document, and the count is still the same, meaning no other document was stored during detection. The code is correct. The problem is readability: the summary says everything twice, and the counter's name hides its purpose behind a comment.

I will rename document_ to documentsStored_ and drop its comment, because the new name carries the meaning. I considered keeping the old name and improving the comment, but the comparison in CatchUp reads far better when the name says "documents stored". The local snapshot in CatchUp can stay as document. I will squeeze the class summary into six lines that keep every rule: one detection at a time and never nested, silent following while a hold is in place, catching up afterwards only when the address differs from the last one detected, no announcement for pages that came and went meanwhile, and one announced move per document until the user acts or another document comes. The notes on UserActed, CatchUp and the implementation file's comments get the same shortening.

Every use of the counter in the implementation file has to follow the rename. That is the increment in Store and, in CatchUp, the snapshot and one side of the comparison, and there are probably no other uses. Since behaviour is unchanged, the existing tests should probably pass untouched. The tests should still pin down three cases: a NewDocument stored while the detector runs stops the hold on moves, a same-document store at the held address notifies nothing, and a new document at the held address ends the hold on moves.